Member paths are split into their parts, with `/` and `\` as separators, in three separate places: the byte-wise path check, `path_parts`, and the check of decoded paths. Each place has its own loop and its own rule for skipping empty and "." parts, so the rules can drift apart. One shared splitter is wanted, used everywhere, so that every check sees the same parts. It should be bounded by an explicit end rather than a zero byte.

Today `check_components` walks a zero-terminated string itself, finds each separator, skips "." by hand, and guards its other tests with `n > 0`. `path_parts` builds a `std::string` one character at a time and drops empty and "." parts. `decoded_path_problem` does the same accumulation again. These are three copies of one rule, and the comment in the decoded check already claims it behaves "as in the byte-wise check". I want a single `sfx_path_next(cursor, end, part, len)`, declared beside `sfx_is_sep`, that returns one non-empty, non-"." part per call as a view into the text and leaves the cursor after it. Taking an explicit end rather than stopping at a zero byte lets `std::string` callers with embedded zeros split correctly. `check_components` passes `s + strlen(s)` as the end.

With empty and "." parts filtered out, `check_components` can drop its `n > 0` guards and its manual skip. ".." must still be returned, because the caller refuses it; "..." and ".x" are ordinary parts. `path_parts` becomes a thin loop, and `decoded_path_problem` can reuse `path_parts`. A test should pin down that "./a//b\.\..\c." gives a, b, .., c.; that ".x/..." gives both parts; that ".\/./" gives nothing; that "a\0b/c" with length 5 gives "a\0b" and "c"; and that the cursor ends exactly at the end.